A long annealing run goes well below the engine's own speed. Every accepted move is copied and handed to the window, even after the chart series and the log are already full and can show no more. Past that point, moves should only be counted for the progress dialog. The run should still end exactly as the engine alone would: the same result or fault, the same generator state.

Today TBackgroundRun::run pushes every accepted move into a chunk. In the short path, a run of one stride or less, every move goes into one vector in this thread. On the worker path, the sink appends to a chunk of kChunk moves and hands each full chunk over to the window's thread. The window then feeds TRunOutput, whose series and log have fixed capacities, so whatever lies past the longest of them is copied and transferred for nothing. I give run a movesKept bound, with a default of UINT64_MAX so that other callers keep today's behaviour. The caller passes output->movesKept(), which is the largest of kLogCapacity and the three series' capacities. I bound it in the run itself rather than having onMoves drop the excess, because the copying and the hand-over are the cost I want to avoid.

On the worker, the counter now increments first and is still stored into handOver.accepted, so the dialog's count stays complete. The move is then skipped once accepted exceeds movesKept, which keeps exactly the first movesKept moves. The short path caps the vector the same way, and its catch still hands over what was gathered before a fault. I still need to check that the final partial chunk is flushed when the cut falls mid-chunk. A test should compare against the engine run alone, in both paths: a cut inside the first chunk, a cut past two chunks, and a fault after the cut. It should check the handed prefix in order, the result or fault kind, and rng.State().